Tfiyat_ogrenme gets its program actions from process-wide static hooks. Every test has to reset them and reinstall them in setup and cleanup, or state leaks from one test to the next. The window should receive its actions when it is built, so tests no longer depend on hidden global state.

At present this test's initTestCase resets Tfiyat_ogrenme::hooks() to an empty Hooks and then calls install_subsystem_hooks(), and cleanupTestCase resets it again. That is needed only because the window reads a static table that any test can change. The table is probably also why the weekly-list move goes through the static Tstok_analizi::setWeeklyMove. The fix is to have the subsystems file build a Tfiyat_ogrenme::Parts value through program_window_parts() and pass it to the window's constructor. I prefer that to keeping a global with better resets, because only constructor injection removes the leak.

In this test, window construction becomes Tfiyat_ogrenme window(program_window_parts()). The hook setup lines go, and cleanupTestCase shrinks to DialogHook::reset(). Every other test that builds the window needs the same edit. The message-timer test should drive the timer with MyConnection1's connectionLost and afterConnect signals instead of a hook, and the guide test should set the weekly move on the viewer itself. The basket page should still open and its add dialog should still appear as before.